Hashing a large file on a local disk today copies every byte through a read buffer before the hashers see it. For multi-gigabyte files that copy is wasted work. Large local files should instead be digested where they lie in memory, while memory use stays small however big the file is. The digests must come out the same as before. Small files, pipes, standard input and files on network shares should keep being read as they are now. A file that shrinks while it is being hashed must end with a read error, not a crash.

The reader today offers only sequential Read calls over the platform handle, and Read on Windows turns a failing GetLastError code into a FileError, rewriting not-found as access-denied. LearnAbout records whether the handle is a disk file and its size, and nothing more. To let the stream digester take bytes in place, the reader has to say whether mapping makes sense and has to hand out windows. It decides this once, in LearnAbout. Mappable is true only for a sized regular file of at least kMapAtLeast bytes that is not on a remote device. On a network share a failed read would surface as a page fault on every touch, and for small files the mapping setup costs more than the few reads it saves.

I map windows rather than the whole file so that address space and memory stay bounded. Offsets are kept at multiples of kMapAlignment, the Windows allocation granularity, which is also a multiple of every page size. The chunk size should be a multiple of that alignment so that any chunk can start a window. On Windows the mapping object is made lazily at the first Map and closed in Close. Map returns null when the system refuses, and the caller then falls back to Read. That fallback needs SeekTo, so reading can resume at the first unmapped byte.

A file that is cut down shows up only when a mapped page is touched, so touching has to happen inside a guarded read. That guard reports a system code, and FailRead has to record that code exactly as Read does. I therefore move Read's error handling into FailRead and have Read call it. A test should cut a mapped file, both to zero and to just past kMapAtLeast bytes, and with one and two hashers. It should expect a read error, or a whole digest where Windows refuses the cut. Growth should be checked too.